With a large dialogue the editor stutters whenever the problem survey or the spelling notes update. Each time, the window copies the whole survey just to add the spelling notes after its problems. It also frees the old list of problems on the UI thread. With something like 100,000 problems, both take longer than the window can afford to wait. Updates should stay smooth however long the list is. The problems window and the counts must still show the survey's problems followed by the spelling notes, with totals that include those notes.

Right now ProblemsMonitor keeps two surveys. One is surveyed_, the survey as the worker returned it. The other is survey_, which is the same survey with the spelling notes added. When there are notes, merge() copies the whole DocumentSurvey, appends the notes, and recounts every problem. Then the old survey_ and surveyed_ are released on the GUI thread. So every new survey and every new set of notes copies all the problems and frees all of them, on the thread that paints. The problems window model keeps its own shared pointer as well, so it also frees the old list when it resets.

My plan is to stop merging. The monitor will keep survey_ exactly as the worker found it, plus a separate notes_ vector that is never null. counts_ will be the survey's counts with only the notes counted on top, so the survey is never recounted. Anything the window is letting go of gets handed to DiscardElsewhere, which frees it on another thread. The find window already does something similar with its own discard thread; I'll drop that and probably move it onto the shared helper.

problems() still has to return a single contiguous vector for callers. It will build the merged copy lazily and only when notes exist, keep it in the mutable merged_, and clear it on every merge(). When there are no notes it returns the survey's problems directly. I'll also only replace notes_ when the new or old notes are non-empty, so an empty-to-empty update does nothing. The model will index the survey's rows first and then the notes, and it must accept null notes because showSurvey defaults them. EditorSession passes sharedNotes(). isCurrent must now compare survey_->ticket.

Tests should check three things. First, counts() equals CountsWithNotes. Second, problems() lists the survey's problems followed by the notes, and the merged copy is rebuilt after new notes arrive. Third, the window shows the right total row count and the right row mapping across the boundary between survey problems and notes.